The scene test world fires every registered timer exactly once per frame, regardless of its interval. That means a test cannot drive timers at their real periods. It cannot check that a 20 ms timer ticks twice as often as a 40 ms one, or that a scene behaves correctly when wall time and frame count drift apart. I want an opt-in mode in which timers fire by their own intervals as the virtual clock moves forward, in due-time order, while keeping today's once-per-frame behaviour as the default so existing tests are unaffected.

Right now a FakeTimer keeps only its callback, param and interval. scriptedRow calls fireTimers() every time a row is read, so each timer ticks once per frame. advance(ms) only moves clockNow and never touches the timers. Intervals are stored but ignored. That keeps frame-driven tests simple, but it cannot express "let 100 ms pass and fire whatever falls due". Tests that care about relative rates or real periods have no way to say that.

I'll add a virtual millisecond counter, virtualMs, that install() resets to zero. Each timer also gets a due time, set to virtualMs plus its interval when it is added. A flag, timedTimers, also reset in install(), switches scriptedRow off its per-frame fireTimers() call. When the flag is on, a new advanceTimed(ms) walks the span up to virtualMs + ms and picks the timer with the earliest dueMs each time. Because the search uses a strict less-than, a tie goes to the lower map key, which is the older timer. It sets virtualMs to that due time and calls the callback. Then it looks up the id again, because the callback may have removed its own timer or others. A return of zero erases the timer; any other value reschedules it at dueMs plus the returned value, so it can fire again within the same span. Once nothing is due by the end of the span, virtualMs lands on the target and advance(ms) moves the wall clock as before. I considered making advance() itself fire timers, but that would silently change every existing caller, so a separate function behind an explicit flag is the safer path.

There are edge cases. A callback can add a new timer; its due time is based on the current virtualMs, so it may fire within the same span. A callback returning a very small interval would loop many times, which is acceptable for tests. Copying the FakeTimer before the call keeps the due time valid even if the map changes under us.

Other tests are affected. The magnolia timeline test relied on one fire per frame with 10 ms per frame. It is being reworked to move 40 ms per frame and call fireTimers() three more times per frame, so it needs fewer frames and stays quick under ThreadSanitizer. A test of the new mode should pin down three things: timers with different intervals fire in due-time order, a timer fires again within one long advance, and a callback that removes its timer or returns zero stops further firing.